The test code puts single-statement `if` bodies on the same line or leaves them without braces, so a line like the one in `AdjustFrames` is long and hard to read. Every conditional assertion in the tests should have a braced body, for consistency and so later edits don't slip out from under the condition.

In the `AdjustFrames` test, the check on `doc.Text1()` sits on one long line after `if (!c.result.empty())`. It compares `Text1` with `c.result` cut off just past its second `}`. The same pattern shows up elsewhere: the root-only `chown` and ownership checks in the file-writing test, and the grid check in the undo/redo test, where the body already runs onto a second line with no braces. Google Test assertion macros expand to statements of their own. An unbraced body invites trouble if someone adds a line later, and it reads badly when it wraps.

I am only wrapping the existing body in braces on its own lines. I am not changing the condition or the `substr`/`find` expression, and I am not pulling the expression out into a helper, because the behaviour has to stay exactly the same. No new test is needed. The existing cases still have to pass unchanged, since only the layout changes.